The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Some if/else chains sit on single lines while others are wrapped. Some continuation lines are misaligned. This makes diffs noisy and review slower, and it blocks any automated format check. I want the benchmark sources, the XML wrapper, the encodings code and the roundtrip command to match one consistent formatter style, with no change in behaviour. Running the formatter again afterwards should leave every file unchanged.

Today the benchmark file has lines much longer than the rest of the tree. Examples are the ScratchFolder constructor's member initialiser, the ScopedClassRegistration in Extract, the KV_SWX_ExtractRequest aggregate, the peak_per_xml_byte counter, the SkipWithError call in WholeRun and the pugi::set_memory_management_functions call. The other sources have the same problem. The XML wrapper has one-line function bodies such as AppendElement, AppendElementUtf8, WidePath and StringWriter::write, plus a long load_buffer call. The encodings file and the roundtrip command have over-long loops, mismatch calls and stream chains. Nothing is wrong functionally. The cause is that no single formatter configuration is applied, so each file reflects whoever last edited it.

Hand-editing the worst lines would not fix this, and adding suppression comments would not either. Both leave the tree in a state where the next run of the formatter churns it again. I would rather run the formatter across these files in one pass, with a column limit that the old lines exceed (probably 100 columns). That way the result is reproducible, and later changes only touch what they mean to touch. Doing it as a pure reformat, separate from any logic change, keeps review simple: every hunk should be whitespace, line breaks or include order.

The include handling needs care because it reorders code. It also regroups headers: angle-bracket ".h" headers go into their own leading block, and the remaining system and third-party headers go into one sorted block. In the benchmark file that pulls benchmark/benchmark.h in with malloc.h and unistd.h, and it moves sstream and string below nlohmann/json.hpp and pugixml.hpp. In the encodings file it lifts locale.h and stdlib.h above the C++ headers and puts cmath after climits. Project headers in quotes stay in their own block. Reordering is only safe if no header depends on another being included first. The C headers here are self-contained, and so are the standard and third-party headers, so I expect the build to be unaffected. Still, compiling is the real check.

Some of the output is mechanical rather than pretty, and I want to look at it, not just accept it. Comment reflow rewraps the table at the top of the benchmark file. The Load/ExtractSave/ReadBack/WholeRun rows end up split mid-entry, which reads worse than before and probably needs attention or protection from reflow. The roundtrip help string gets split at an odd point, "Exit status " followed by "0 ". The concatenated literal is byte-for-byte the same, but it looks strange. The if/else chain in Excerpt gets broken onto separate lines, while a lone if without an else, such as the trailing "..." check, stays on one line. So the short-if rule seems to be applied only to statements without an else, which is the behaviour I want. The ParseDouble ternary continuation also gets realigned so that the ":" sits under the "?".

Nothing else should need to change in code. I do need to make sure the formatter configuration that produces this style is actually in the project and used by everyone. If the project's CI or tooling runs a format check, it must use the same version, or these files will flip back and forth.

Testing is about invariance. The build must still succeed and the existing test suite must pass unchanged. The roundtrip command should still report identical bytes for the same inputs, and its help text should come out identical. The benchmarks should still run with the same names and counters. Running the formatter a second time over all touched files must produce no changes, and that idempotence is the property a check should pin down.